On the character entry tab and the subplots tab, pressing Enter or Escape in the entry boxes does nothing. Enter should commit the entry (Add, or the subplot save button) and Escape should cancel, the way dialog users expect, so people can enter data without reaching for the mouse.

Form1's constructor already wires each area of the window to a small helper object owned by the form. The subplot editor is one of these, built from the subplot buttons, edit box and list. The entry boxes, though, have no keyboard handling for accept and cancel. The form is a plain QWidget rather than a dialog, so there is probably no default button and no Escape-to-reject. The fix is another helper of the same kind, EntryKeys, in its own header. It takes the character entry tab with its boxes (mainEntryBoxes() plus powerEntryBoxes()) mapped to btnAdd and btnCancel. It also takes the subplots tab with SubplotName, and Command3 as the accept button, mapped to SubplotEdit and CancelSP. From the name alone it's unclear what Command3 does, so I'll check it really is the subplot commit button before relying on it.

Installing an event filter on the boxes and clicking the existing buttons keeps every validation rule in one place and avoids a second route for committing. That beats making the form a QDialog or adding shortcuts that fire on the wrong tab. I need to check that keys only act while their own tab is current. I also need to check that a disabled button is not clicked, since SubplotEdit and CancelSP probably toggle enabled state. The tests should cover Enter and Escape on each tab, and make sure no stray click happens on the other tab.